The printed and on-screen sheet currently draws only page 1. Pages 2 and 3, and page 4 of a post-tensioned design, show their title blocks and page lines but are otherwise empty. They should show the strand profile and patterns, the debonding and casting data, the shear reinforcement and longitudinal bars, and the tendons and segments, so that the sheet is a usable fabrication drawing.

Right now OnDraw calls pageOffset for pages 2 to 4 and does nothing with the offsets it gets back. I am adding page drawers for those pages, and they need a few shared helpers in this drawing-support file next to DrawRule. The first is centred text that puts the alignment back to left-top afterwards, so later text is not shifted. The second is a fit scale that takes the smaller of two room/size ratios. A zero size must not limit the scale, and when both sizes are zero it returns 1, so a degenerate design still draws at a finite scale instead of dividing by zero. Section views need a scale from an outline's points. I take each x and y range starting from 0 so the origin is always inside the range. I clamp the point count to 0..kMaxOutlinePoints so a bad count cannot read past the array.

Debonding marks need one symbol per place. Past the end of the symbol string I use a pair of characters: (n/size − 1) capped at the last character, followed by n % size. If n is negative or the string is empty, the result is an empty string. The header declarations come with this work. The tests should check golden drawings of printed pages 2 and 3 of every example, plus page 4 of example 4, in US and metric units. They should also check the numbering of the pattern-table rows.